The terminal-shell test for small terminals and resizing only ever leaves the program by pressing "q", so nothing checks that a mouse click works once the full screen shows. The test should also click the "Quit" item on the title row, the way a terminal reports a click. It should then confirm that the quit prompt appears and that answering it ends the program. Separately, when a wait for expected screen text runs out, the test only fails later on some unrelated assertion. It should fail right there and show the missing text with the screen.

Today `Terminal::WaitFor` polls `ScreenText()` every 50 ms for up to 20 s and returns the screen whether or not `text` ever appeared. The comment says the test "then fails on it", but that only holds if the caller checks the returned screen. Several calls, such as `terminal.WaitFor("Are you sure?")`, throw the result away. A timeout there passes silently and the failure shows up somewhere later and confusing. I'll record an `ADD_FAILURE` when the screen still lacks the text after the loop, naming the text and dumping the screen. I'm choosing non-fatal so the helper keeps returning the screen and callers stay unchanged. I'll also update the comment to match.

For the click, I'd rather not hardcode a column. Instead I'll find "Quit" in row 0 of `terminal.Screen()`. `Find` gives a byte offset, and the title row may hold multi-byte UTF-8 such as box-drawing or other non-ASCII characters, so bytes and cells can differ. I'll add a small `CellsBefore` that counts the non-continuation bytes (top bits not 10) before the offset. That assumes every character is one cell wide, which is probably true for this interface but would break for wide characters, so I'll keep it in mind. The SGR mouse protocol counts from 1, so the column is cells plus one and the row is 1. I'll `ASSERT_NE` that "Quit" was found, so a changed title fails clearly instead of counting cells up to `std::string::npos`, past the end of the row.

I'll send the press `ESC[<0;col;1M` and the release `ESC[<0;col;1m` through `Keys` with `-l`. That flag probably makes tmux send-keys pass the text literally rather than reading it as key names. This needs checking against how `Keys` builds the command. Sending both press and release matches what a real terminal does, and it covers the program acting on either one. Whether the program turns on SGR mouse reporting and reads these sequences is outside this test; the click only works if it does.

The test name grows to say the mouse clicks. The test should pin down three things. After the resize, clicking the title "Quit" brings up "Are you sure?". Answering "y" then reaches `kEnded`. With the stricter `WaitFor`, an unanswered click now fails at the prompt wait itself.